When a frame in a structure write fails, for example when the select-write, the structure or the reboot command does not go through, the app should send nothing more to the pedals. It should also tell the user, in a message of its own, what failed and what to do. After a failed select-write the controller treats the next frame as the structure, so a stray frame can end up stored as its data. The "Сохранить данные" button in the main window should be covered for every failure step.

I have a UI test for "Сохранить данные" on the happy path. It checks the select-write, the structure and the reboot frames. Nothing drives a failing frame through the main window. The link layer now returns a TWriteResult from WriteStructure instead of nothing, and TellWriteFailure shows WriteFailureText as a separate message box. The shared fault table in the test support, WriteFaults, is already used by the applier and Windows platform tests. I want the same table here so all layers agree on the same expected results and frame counts and no one keeps a separate list. For each fault I clear the pedal log and arm the fault. I script a modal click on Ok only when WriteFailureText returns a non-empty string. Then I click btnSaveGlobal.

The test pins down three things. The frames taken since the log was cleared must equal fault.framesTaken, so nothing goes out after the failed frame. The texts the modal script sees must be exactly the one failure text, or none when the write is Done. That rules out any extra or generic error box on top. Between faults I unplug and re-plug the pedals and wait for lbStatus to read "Не подключены" and then "Подключены". MayAwaitStructure blocks every frame to pedals that may still be waiting for a structure, so each case must start from pedals that have left and come back. I add ".name" to the script and frame-count check messages so a failure there names its fault.